When the window is closed while a background worker (the rotation watch) is still running, the destroy path keeps the screen and storage locks alive, but not the lock guarding space moves. A stranded worker may still take that lock, so it must survive the destroy too. The test should cover it.

The test suspends g_rotationWatch.thread, sends WM_CLOSE with kCloseOrderly, and checks that App() becomes null. It then confirms that screenLock and storageLock are still valid, usable critical sections, because the destroy deliberately leaves them for a worker that is still running. Finally the test deletes them itself and frees the app. The space's moveLock is probably also something a worker can enter, and if destroy deletes it, a late worker would touch a deleted critical section. The fix belongs in the window destroy code: it should keep space.moveLock undeleted alongside the other two when a worker is left running. That code still needs a look.

In the test, I add &app->space.moveLock to both lists. The first loop should show that TryEnterCriticalSection succeeds on it and that it can be left. The second loop should show that the test, not the destroy, is responsible for deleting it. Otherwise the lock would leak or be deleted twice. Keeping the two lists the same makes the test catch any of the listed locks the destroy wrongly deletes.